The shell services interface can pick several files or a folder, but it cannot ask for one file to open or for one file to save. The main window now needs both, for loading and saving things like presets and name lists. Add those two pickers to the interface. Cancelling either one returns an empty string. The save picker adds the expected extension to a name typed without one. Tests need to be able to script both pickers without showing any dialogs.

ShellServices currently declares chooseFiles, chooseFolder and openAddress. DesktopShell implements them with QFileDialog, and test doubles stub them out. Nothing asks for a single file. I'm adding two pure virtuals. chooseOpenFile takes the "Text|mask" filter and returns one path. The path need not exist yet, so the dialog runs in AnyFile mode and not ExistingFile. chooseSaveFile also takes a defaultSuffix, which the dialog appends to a bare name. It sets DontConfirmOverwrite because the caller replaces the file without asking. Neither picker takes a title, unlike chooseFiles. Both return native separators and an empty string on cancel or when nothing is selected.

Every subclass has to implement the new methods. NoShell returns empty. The form test's fake records the filters and suffixes it is given and hands out queued openFiles and saveFiles. Tests should pin down the filter passed to each picker, the suffix passed to the save picker, and that an empty return leaves the form unchanged.